In the grade sheet, a student who has no graded work yet shows a points percentage of 0% in the Percent column. That figure also counts toward the class figures and pulls them down for work that has not been done. The Percent cell should stay empty for such a student, and the student should be left out of anything built on that percentage. A student whose files are not read should still show not-known as before.

Right now `GradeSheetModel::percent` returns the class ratio for the student times 100 whenever `m_class.ratio` gives a value. For a student without a single record, that ratio probably comes out as zero rather than empty, so the student gets 0%. The Percent and PeriodPercent columns share one branch in `text`, which formats `number(row, column)`, so the 0% shows up in the sheet too. Consumers of `percent` probably include the class figures, and that is where the drag comes from. I could change `ratio` itself, but other callers may rely on it, so I am keeping the rule in the model. I am adding `hasGradedWork(row)`: it is true if any of the first `gradeColumns()` cells has `records > 0`. I clamp that to `cells.size()` in case the student's cells are shorter.

A student who is not `open()` counts as having work, so the existing n/a path stays as it is. `percent` returns nullopt when there is no graded work. The Percent text becomes an empty string rather than `notKnownMark()` when there is no graded work, and otherwise falls through to the shared branch. PeriodPercent is not changed. The header comment needs updating as well. Tests should cover three cases: a student with no records gets an empty percent and an empty Percent cell; a student who is not open still shows the not-known mark; and one record in any grade column brings the percentage back.